TVelantar exposes its internals as public fields: the frame assembler, the main image, the state flags, the detected flag and the type name. Fuzzers and tests poke at them directly. The class's state should go behind a proper interface, and the fuzzers and tests should keep compiling and checking the same invariants.

This polling fuzzer feeds the analyser bytes in chunks through ParsePollingBytes. After each read it checks that analyser.FrameAssembler.count stays within 0 to 3, reading the public member directly. Once TVelantar's data members become private, that access no longer compiles. The frame assembler is pure internal bookkeeping. Giving it a public getter just for the fuzzer would widen the class's real interface for no production caller. So I use the test-only probe header, which the other fuzzer and the Qt tests also adopt, and read the count through TVelantarProbe::frame(analyser). Things that do belong to the interface, such as isDetected(), typeName() and stateFlags(), get real accessors elsewhere.

The invariant and its message stay exactly as they are. Calling frame() twice in one expression is fine because it has no side effects. The probe must hand back a reference or the same object so the count reflects live state. The fuzzer itself is the test: it should still run without tripping the expectation.